The archive synchronisation tests only ever run against SQLite, but the results database is also meant to work on PostgreSQL. Any PostgreSQL-specific breakage in synchronisation, such as duplicated rows, lost conclusions, non-atomic archives or unreadable tables, goes unnoticed until it reaches users. Every synchronisation scenario should run against both engines, each reported separately. When no PostgreSQL server is available, the PostgreSQL runs should be skipped with a clear reason rather than fail. Assertions that only hold because of SQLite's behaviour, such as how it reports column names or accepts its PRAGMAs, should hold on both engines.

Today ArchiveSync is a plain ::testing::Test fixture. Its TResultsFixture member Files is default-constructed, so every TEST_F goes through whatever SQLite setup the fixture provides. SetUp applies the "demo" sim preset, binds the sim USB, opens the database and prepares the programs. Nothing in the suite can reach another engine, so none of these scenarios is checked against PostgreSQL: first-then-second sync adding nothing, declining, eddy-current-only devices, records keyed by device, time and name, deleted rows coming back, long names, cut-id keys from older tables, short archives, a midway failure rolling back, an unwritable table, and a killed process.

I want the same bodies to run once per engine. The natural way is TestWithParam<TTestEngine> with INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres, and EngineName as the name generator so the output says which engine failed. Files becomes TResultsFixture Files{GetParam()}. A default member initializer can call GetParam() because the parameter is set before the fixture is constructed. The alternative, copying the suite or hiding the engine choice in an environment variable, would either duplicate twelve tests or let one engine silently stop being covered. Parameterising keeps a single body per scenario.

A PostgreSQL server will often be missing on a developer machine. So SetUp first asks Files.Available() and calls GTEST_SKIP() with TResultsFixture::SkipReason() before anything touches the device or the database. The skip has to come first, or ApplySimPreset and Open would run against a fixture that cannot work. This probably relies on TResultsFixture gaining an engine-taking constructor, Available, SkipReason and Lower, and on EngineName existing somewhere shared. I need to check that those are in place, or add them beside the fixture.

Two spots in the bodies are SQLite-specific. UnwritableTableIsReportedAndTheOthersAreSynchronised recreates Impedance2 with a column "Other" and expects ColumnNames to return exactly "Other". PostgreSQL folds unquoted identifiers to lower case, so it reports "other". I will compare a lowercased list against "other" on both engines instead of branching, so the assertion stays one line and stays meaningful. The DROP/CREATE statements passed to Files.Exec are plain enough for either engine.

KilledInTheMiddleLeavesWholeRowsOnly runs "PRAGMA cache_size = 8" so that SQLite's open transaction spills into the file before the kill. PostgreSQL has no such PRAGMA. The statement's result is ignored anyway, but issuing it on Postgres could leave the connection in an error state inside a transaction. I will guard it with GetParam() == TTestEngine::Sqlite. The test's point, that a kill mid-archive leaves only whole rows, still holds for Postgres through its own transaction semantics. I should still check that the forked child and its static signalFd handling behave with a server connection. Reopening via Files.Open() in the child probably needs a fresh connection per process, which is worth a look.

All existing expectations otherwise stay as they are: the prompter's asked IDs, the command sequence, the totals, the row numbering and the preserved conclusions. They now pin identical behaviour on both engines, which is the real contract. The test names get the engine suffix, so a Postgres-only regression is visible on its own.